The canvas and text APIs take bare booleans in several places: whether text wraps (`wordWrap` on text layouts and the wrap argument of `FillText`), whether a bitmap is mapped for writing (`Map(true/false)`), and whether `DrawBitmap` samples nearest-neighbour or linear. At a call site such as `DrawBitmap(..., 1, false)` or `FillText(..., false, 1, ...)` you cannot tell what the flag means without looking up the signature, and it is easy to pass the wrong one. These choices should be spelled out by name at every call site, and the tests should keep checking the same rendered pixels.

Today the text layout settings carry a `wordWrap` bool, `Canvas::FillText` takes a bool right after the string, `Bitmap::Map` takes a bool for read or read-write, and `Canvas::DrawBitmap` ends with a bool that picks nearest-neighbour when true and linear when false. In the text bitmap tests, `TextSetup`, `Apply`, `FillTextFollowsEveryChange`, `Scene::Paint` and the D2D copy test pass these as literal `true` and `false`. Reading `DrawBitmap(*shadow, ..., 1, false)` says nothing about sampling. `FillText(rect, text, false, 1, ...)` puts a bool next to a float opacity, which invites mix-ups that still compile.

The cause is positional booleans in a public drawing API. Adding comments at call sites would be an alternative, but a comment can drift and the compiler will not check it. Named scoped enums make the intent part of the type. They also stop an accidental int or float from converting into the flag, so I prefer them. I will use `ui::TextWrap` with `None` and `Word` for wrapping, `ui::MapAccess` with `Read` and `ReadWrite` for mapping, and `ui::BitmapSampling` with `NearestNeighbor` and `Linear` for drawing. The layout settings field changes from `wordWrap` to `wrap`, so existing code fails to compile instead of silently changing meaning.

Each old literal needs the right mapping. For sampling, `true` meant nearest-neighbour, which the stretch test confirms: it calls the red/blue picture with true and false and checks nearest against linear. Every `false` passed to `DrawBitmap` in this file becomes `Linear`. `Map(false)` meant read-only, as used for snapshots of offscreen and reference bitmaps, and `Map(true)` meant writable, as used where pixels are filled in. Getting either mapping backwards would make the pixel tests fail or, worse, pass while sampling differently. So I will translate mechanically and not reinterpret anything.

The other changes follow from the types. The header declaring the layout settings, `Canvas`, and `Bitmap` needs the enums and new signatures. The D2D backend then has to turn `BitmapSampling` into its interpolation mode, turn `MapAccess` into its map options, and turn `TextWrap` into the DirectWrite word-wrapping setting. The other tests and demo painters must switch over the same way, including the composite painter and the window painter, where one `DrawRect` also becomes `r.Inflate(-0.5f)`. Some call lines get longer, so I will rewrap `FillText` calls that pass the line limit.

One edge case is the "wrapped onto lines" and "word wrap in a narrow box" cases. They have to keep producing wrapped output with `TextWrap::Word`, and the narrow box case's expectation that the setting change shows in the pixels stays the same. The `TextSetup` default must remain non-wrapping, which is `TextWrap::None`. Otherwise every other case would change what it renders.

For tests, the existing pixel comparisons are the right guard, because this is meant as a pure interface change. Kept and direct text must still match, and repeated frames must stay identical to direct drawing. The stretch test must still tell nearest from linear sampling, and translucent copies must land only on cleared pixels. If any of these move, a flag was mistranslated. I will not add new behavioural assertions, because nothing about the output is meant to change.